The main window class has grown too large. Scrolling, difference navigation and go-to-line live as methods directly on TF_Main, and so do the details-panel readout and its cached row. Other parts such as the key handling reach into all of this through the window. That makes the class hard to read and hard to change safely. Navigation and the readouts should each be a self-contained piece that the window owns. Call sites in the view-mode, filter, font, details-panel, splitter-drag, compare and folder-reload paths should use those pieces. User-visible behaviour must not change at all.

Today TF_Main carries the whole scroll and navigation surface itself: refreshSelection, scrollRowIntoView, gotoLine, hScrollBarScroll, gotoFirstDifference, gotoFirstLast, LastDifference1Click and the SkipFirstDifference flag. It also owns detailsRow_ and refreshDetails for the details panel. The navigation source file already works as its own unit whose createNavigation wires toolbar actions and scroll bars. It is natural to move that into a TNavigation object that holds a reference to the window. That object connects through QObject::connect, uses the window as the context object and reaches widgets like w_.vScrollBar. The details readout gets the same treatment as a member, readouts_, with detailsRow and refreshDetails on it.

I prefer composition over keeping thin forwarding methods on TF_Main. Forwarders would leave the class as wide as before and hide who owns what. Because TKeyHandling already goes through w_, it can simply say w_.nav_.scrollToTop, and the image zoom key goes through w_.images_. The cost is that every call site must be touched. In this file that means BB_VIEWMODEClick, applyViewMode, TB_FILTERClick, ScreenFontDialogApply, mmShowDetailsPanel1Click and P_MIDEndDrag. In the compare code it means loadAndCompare, recompare and reloadFolderComparison, where SkipFirstDifference is set around the reload and cleared afterwards. The navigation object needs access to the window's protected widgets and to folder_. That probably means a friend declaration or public members, which I still need to check in the header.

Ordering has to stay exact. The font and details-panel handlers reset detailsRow to -1 before calling refreshDetails with the caret row, so the panel is forced to redraw. Forgetting the reset on the new member would leave a stale readout. In P_MIDEndDrag the horizontal scroll call passes nullptr as the sender with the bar's current value, and that must remain the same. In the filter path the binary view with BCOffsetAddr still goes to the row from rowOfNumber and keeps the byte. Otherwise it goes to target - 1 at column 0.

Tests should pin down behaviour, not structure. After a view-mode switch the tagged row is scrolled into view with the caret restored. Changing the filter keeps the caret on the nearest earlier row, falling back to rows - 1. Toggling the details panel or changing the font refreshes the readout for the caret row. A folder reload keeps the selected entry visible without jumping to the first difference.